When an SVG is flattened into plain shapes, a rect, circle, ellipse, line, polyline, polygon or path that carries an id loses that id in the output. Worse, the id is used as a layer name, so the shape ends up in a group of its own named after it instead of in its real layer. Ids on drawn shapes should stay on the shapes they name, and shapes should stay in their real layers. Parsing should also leave markup untouched when there is no text to strip, and malformed SVG should still fail with a clear description of the problem.

Today `svg_collect_shapes` walks the parsed `svgdoc::Group` tree. Any group with a non-empty id becomes the layer id for everything beneath it. `collect_path` copies `node.id` onto the shape's `element_id` only when the path node itself has an id. Judging by the output, the tree parser probably wraps a shape element such as `<rect id="r">` in a group that carries the id and holds a bare `PathNode`. So the rect's id is read as a layer name, and the shape gets no `element_id` at all. The group structure alone cannot tell a real `<g id>` layer from one of these wrappers.

That distinction only exists in the markup. The code already parses the XML in `parse_document_without_text` to strip `<text>`, so that walk is the natural place to note ids. I'll turn `remove_text_elements` into a scan that optionally removes text and collects the ids of elements whose local name is path, rect, circle, ellipse, line, polyline or polygon. Empty ids are ignored. The result goes into a small read result holding the tree and the id set. The function becomes `read_svg_document(svg, include_text, options)`, so one entry point serves both the with-text and without-text callers. I prefer this to guessing from group shape, for example "a group with exactly one path child". That guess would misread a real layer that happens to hold one path.

In the collector, a group whose id is in `shape_ids` is treated as a shape. It does not change the layer: the inherited id passes through. Its id is handed down as the element id for paths beneath it, and `collect_path` uses it only when the path has no id of its own, so an explicit path id still wins. A wrapper nested inside a wrapper passes its own id down. A duplicate id shared by a `<g>` and a shape would be taken for a shape; that is the document's own ambiguity, and I accept it.

The scan also reports whether it removed anything. Today the code reserializes the root and reparses it whenever the document has a root, even when there was no text to strip. I'll reparse from `serializeRoot()` only when text was actually removed, and otherwise parse the original string. On an XML parse error, today's code rethrows the XML message as `svgdoc::ParseError`. I'll let `svgdoc::parseDocument` on the raw text throw instead, since its message describes the SVG problem better. In that case the id set stays empty. If the tree parser somehow accepts input the XML parser rejected, shapes simply lose nothing new, which is no worse than now. When text is removed, `text` subtrees are skipped entirely, so ids inside them are not collected.

Callers have to follow. The vec normalization code's `parse_tree` calls `read_svg_document(svg, !without_text)` and uses `.tree` where it only needs the document. `normalize_viewbox_svg` keeps the whole read result so that `svg_collect_tree_shapes(read)` sees the ids. The clipping code's `parse_or_fail` returns the read result and reads `.tree.width` and `.tree.height`. Other users of the old names still need a look.

Tests should pin down several cases. A `<rect id="r">` inside `<g id="L">` must come out under layer L with `element_id` r. A top-level shape with an id should land in `layer-0`. An explicit path id must beat a wrapper's id. A plain `<g id>` must still name a layer. Text removal must still drop text and keep shape ids. Malformed markup must still throw. The shape writer tests should cover escaping of `element_id` in output.